When a parameterized draw-entry test fails, gtest prints the parameter struct as a raw byte dump. That output is hard to read and does not show which case failed. Failure output should instead name the case in a readable way, so a broken case can be found at a glance.

RefusedEntryTest and AcceptedIssueTest take plain structs, RefusedEntry and AcceptedIssue, as parameters. Neither struct has a printer or a stream operator. Because of that, gtest falls back to printing the object's bytes in hex whenever it reports a parameter. I want a PrintTo overload beside each struct, in the same namespace so gtest's lookup finds it. Each overload writes one identifying field. For RefusedEntry that is c.name. AcceptedIssue has no name field, so I print c.text, the issue string being parsed, which probably tells cases apart well enough. The other parameterized suites get the same treatment at the same time, so one pattern is used throughout.

I prefer PrintTo to an operator<<. It only affects how gtest displays the value and adds no stream operator for other code to pick up. A name generator for INSTANTIATE_TEST_SUITE_P is a separate matter. Test names have character limits, and free text such as c.text may not meet them, so I leave test naming alone. Nothing about behaviour changes here. The check worth making is that a failing case prints its name or text instead of the byte dump.